Offline rendering of a piece is slower than it needs to be. In each block, the left and right body convolvers and the room's convolvers run one after another on the rendering thread, even though they do not depend on each other. When rendering offline, nothing waits in real time, so these should be able to run in parallel on the work-stealing pool and give the same output. Live audio must never block on the pool, so this has to stay off for live playback.

In SynthEngine::run, the body section runs body_left_ and then body_right_. For a piece it calls process_chunk over the first n samples of feed, and otherwise it calls process on the whole buffer. After the EQ, room_->run is called. All of this happens serially on the calling thread. The two body convolvers read the same feed and write separate output vectors, so they are independent and can run concurrently without changing the result. I plan to wrap the per-side work in one lambda that keeps the piece/non-piece branching. When spread_ is set, I hand the left and right calls to dsp::side_by_side. When it is not set, I call them in the old order, so live behaviour stays the same.

The spread_ flag is set through a virtual spread() hook on the engine interface, and the offline renderer turns it on for the length of a render with a scoped guard. Live code never turns it on. The room needs the same permission, so room_->run takes spread_ as an extra argument. The room's own implementation still needs a look to make sure it honours that argument. The shared feed must not be modified while both sides run, and the low_split_ mixing must stay after both have finished, which side_by_side has to guarantee by joining. A test should render the same events with spreading on and off and check that the output is sample-identical, both for piece and non-piece blocks and with and without a room.